In the reflected-notify switch of VirtualCheckList, a few short case labels spread trivial bodies over several lines, while the formatter's configuration allows short case labels on one line. The file should be brought in line with that style. Behaviour must not change.

In VirtualCheckList::OnReflectedNotify, the LVN_ODFINDITEMW case sets result to -1 and returns true. The default case returns false. Both put these short bodies on separate lines under the label. This is probably what the formatter now expects to collapse (something like short case labels on a single line), so the file stands out as unformatted. I am only reflowing: LVN_ODFINDITEMW still reports that no item was found, and default still leaves unhandled notifications to the caller.

Braced multi-statement cases such as the LVN_GETDISPINFO handling and the NM_CLICK/NM_DBLCLK block stay as they are. Only short unbraced labels qualify, and I won't hand-edit anything the formatter wouldn't produce. Other files probably get the same reformat, which I should check by running the formatter over the project. No behavioural test is needed. A format check that passes cleanly is the useful guard, and existing list behaviour should be unaffected.